The benchmark suite measures queries against SQLite, PostgreSQL and MariaDB, but it has no measure of copying a whole table between databases. We cannot say whether the library's table copy is faster or slower than a plain ODBC program doing the same job. We want a benchmark that copies a 20,000-row, 6-column table out of SQLite into each available destination: SQLite always, and PostgreSQL or MariaDB when their ports are set in the environment. It should time the library's copy next to a straightforward baseline doing identical work, so regressions and the cost of the copy path become visible.

The benchmark file today attaches to SQLite, PostgreSQL and MariaDB through connect strings. PostgreSQL and MariaDB are used only when PELUND_PG_PORT and PELUND_MARIADB_PORT are set. It registers its benchmarks through a registerAll in an anonymous namespace and a static initialiser. Nothing exercises vnDBWin_copyTableExtW, so the copy path has no numbers. I will add a second group in its own namespace, copybench, with its own registerAll and registered constant. That keeps the names apart from the existing anonymous namespace.

The comparison has to be fair, so the baseline must do the same work. It reads the same rows, drops copy_dst, runs the same CREATE and inserts each row with one auto-committed INSERT on one connection. If I wrote the baseline's CREATE myself, the types could differ by engine and the test would measure different tables. So I capture the statement the library writes. I install a pelund::setDebugOutputHook that watches for lines starting with "SQL Create syntax: ". It keeps the rest of the line minus the last character, probably a terminator. Then I run one library copy and clear the hook. If that first copy fails or no CREATE was seen, the benchmark is skipped with an error rather than timing nonsense.

The source is a SQLite file under /tmp named with getuid(). That way two users on one machine don't collide. The SQLite destination uses a separate file named the same way. I fill the source with a recursive CTE up to 20000, which is quicker than looping inserts. The six columns cover integer, varchar, decimal, text, a small integer from x % 7 and a timestamp. That gives the copy some type mapping to do. prepareSource attaches through the library, drops and recreates copy_src, then disconnects. It reports failure if the attach fails or the CREATE or INSERT returns nonzero.

Timing uses manual time with steady_clock around just the copy. Iterations are fixed at 1 because one copy of 20,000 rows over a server is already long. Without that, Google Benchmark would repeat the run many times. The source preparation and the CREATE capture stay outside the timed region. Each destination registers a "peer" and an "ours" entry under db_copy_20k_<name>, in milliseconds. A failed copy inside the loop is reported with SkipWithError.

For the baseline I use the ODBC ANSI calls directly: SQLDriverConnect with NOPROMPT, SQLExecDirect and SQLGetData as SQL_C_CHAR into 256-byte cells. Those cells are ample for the generated values. A fixed buffer would be wrong for arbitrary data, but these contents are known. I quote the text and timestamp columns and leave the numbers bare. No value contains a quote, so no escaping is needed here. The DROP before CREATE ignores its result, since the table may not exist. The library side passes null for the last two arguments of copyTableExtW, the options it doesn't need here. measure also calls vnDBWin_disconnectDatabase at the end so no library connection leaks into later benchmarks.

This depends on the MariaDB pieces elsewhere working. In particular the catalog lookup must be restricted to the current database and to tables and views. Otherwise a MariaDB destination may see system-schema names. It is worth checking that the copy's debug output really prints the CREATE line in that exact form. The benchmark skips with an error if that text ever changes.